At shutdown the station leaves the archive and option-synchronisation sockets open, and the service client's close routine only closes the web request socket even though its comment also promises the archive one. The archive uploader should belong to the service client, and closing should cover all three sockets so the station winds down cleanly.

Today ServiceClient owns the web client, the uploader, the settings sync and the reflector client. CloseServiceSockets only calls web.CloseWebSocket(), so the archive connection and the sync connection stay alive past the point where the station is tearing down. I want an ArchiveUploader member built on the SettingsSync. It has to be declared after sync so the reference it takes points at a constructed object. CloseServiceSockets should then close the web, archive and sync sockets in turn, without running their handlers, so no callback fires into half-destroyed state.

The archive option handlers (enable, display, rate index) probably belong with the archive uploader now, so I'll drop them from InstallOptionHandlers. That means the settings test that checks option changes reach the saved records has to construct a SettingsSync and an ArchiveUploader itself. I still need to confirm the uploader really installs those handlers. An end-to-end test should pin down three things. The station gets listed at the relay. Its options arrive via POST /webcams/SyncWebcams. On terminate it exits with code 0 and the log ends with the two shutdown lines.